The test suites spell every string with QStringLiteral, which makes the expectations noisy and long. Assertions such as the expected order list or UT type checks are hard to read. Tests should use plain string literals so they read cleanly, with no change in what they check.

Right now the MainQueue test wraps each entry it appends to `order`, and each item in the expected QStringList, in QStringLiteral. The hex colour, note image, text run codec and legacy archive tests do the same in their EXPECT_EQ comparisons and inputs. Nothing in those tests needs a compile-time QString. QString builds from a const char* literal, QStringList's `<<` and initializer list take QString, and QString compares directly with a char literal. So I can drop the wrapper everywhere and leave the behaviour as it is. This only compiles while QT_NO_CAST_FROM_ASCII is off for the test target, which I still need to check in the build setup.

The one edge case is non-ASCII text, such as the emoji and combining accent literals in the codec and archive tests. Those convert as UTF-8, so the UTF-16 unit counts the tests rely on should stay the same. The tests stay as they are, and passing them unchanged is the proof.